Adding a folder's contents to a classic (non-ZIP64) archive can leave a broken archive when the result would cross the 4 GiB limit. Files are written one by one over the old central directory, so the add may fail partway, after some members are already in and the old directory is gone. AddFolderContents should instead be all or nothing at that limit. If every file in the folder, plus the directory written after them, cannot end below 4 GiB, nothing should be written and the call should fail with an error message. The archive must stay as it was.

Today AddFolderContents builds the prefix from rawPath and goes straight into z_addFolder, which walks the folder and adds each item through z_addItem. z_addItem refuses a single item whose total reaches kMaxItemSize, but nothing looks at the folder as a whole. Each add writes over the directory already in the file, so a folder too big for the limit gets written partway before anything notices. I want a check up front: work out the most bytes the folder could take and refuse the whole call unless they fit.

The estimate has to match what the walk will actually do. So I will walk the same way it does, using listFolder with the same followAliases setting and the same MacBinary flag (Smart or Always). I also pass the archive's stat, when a zipStream is open, so the archive itself is left out as it would be. For each file I need its layout and its extra field. z_addItem computes both inline today, so I will pull them out into z_itemLayout and z_itemExtraField and use them in both places. That way the estimate and the real write cannot drift apart. Each file's cost then comes from z_entryBytesAtMost: its encoded name length (prefix plus d->cleanName), its extra field size, and its total. Subfolders recurse with the extended prefix. I skip a file whose total is already at kMaxItemSize, because z_addItem refuses that one on its own. A folder listFolder cannot read adds zero, since the walk reports that error itself. I would rather not write an exact count, because the deflated size is only known after compressing. An upper bound is the honest check.

The sum goes to z_fitsBelow4GiB, which sets errmsg on failure. The directory size it needs is cached in a new directorySize member, so that member has to be reset to -1 in Open, Close and Rollback. An empty folder path, or a total of zero, skips the check. Stat and listing can throw, so the pre-pass catches anything and reports the same message z_addFolder uses. I will make that text a shared constant.

Tests need a sparse archive sitting just under 4 GiB, built cheaply. I will extend the sparse-archive writer to take a list of members, and combine CRCs of zeros so gigabytes of zeros cost nothing. The test should pin two things. First, a folder that overflows adds no members and leaves the existing archive readable. Second, a folder that fits is added in full.